In the AVX2 build, copying a stretched row by fetching each texel with its own scalar load, rather than the processor's gather, is slower than it needs to be. It fills 256-bit vectors no faster than 128-bit ones and leaves more pixels over at the row's end. Stretched blits that take that path should run at least as fast as the 128-bit path.

Today `GatherCopyRow` in the AVX2 pass always runs its 256-bit loop. When `kHardware` is false, each texel comes from its own memcpy of `kDestBytes`. Filling a 256-bit vector that way costs as much as filling two 128-bit vectors, so the wider lanes gain nothing. Meanwhile a row's tail is everything short of a whole 256-bit step, which is more leftover work than the 128-bit loop would leave. The wide loop only earns its keep with the hardware gather.

So when `Lanes::kBytes > 16` and `kHardware` is false, I forward the call up front, with `if constexpr`, to `simd_sse2::stretch_gather::GatherCopyRow<kSourceBytes, kDestBytes, false>`. The same row, columns, dest, width and stream flag go through unchanged, so streaming stores still follow the caller's choice. The check is compile-time, so in that case the 256-bit body is never used and the hardware path is untouched.

The calibration in the SIMD-level detection times "the AVX2 copy" of a stretched row with each way of fetching. Its comment should now say that fetching by loads runs the 128-bit loop.

A test should check that the load-fetched AVX2 copy gives pixel-for-pixel the same output as the SSE2 copy. It should cover widths that leave a partial tail, for each source and destination byte size, with streaming both on and off.